The tests check stop messages with EXPECT_NE over find(...) against std::string::npos, and that pattern is repeated across several test files. It is noisy and easy to get wrong. I want one readable substring check shared from the test support header, used the same way everywhere.

In the text-output test, a write to a path under a missing directory must stop with exactly one line that names the path. Today I check that with EXPECT_NE on lines[0].find(bad) against std::string::npos and stream lines[0] as context. The same idiom shows up in the filesystem.ini, system-parameter, grid-guard and cursor tests, and sometimes it wraps over four lines. A small contains helper in the testing support namespace, next to ScratchDir and stop_lines, reads better. I prefer it to a gtest matcher like HasSubstr because the other helpers already live in that namespace.

Here I pull it in with a using-declaration beside the others and write EXPECT_TRUE(contains(lines[0], bad)). The ASSERT_EQ on size stays first, so indexing lines[0] remains guarded. I lose the streamed line in failure output unless the helper reports it itself, so I should check what contains prints on failure. The behaviour under test does not change.